When two clients save the same kind of document at the same time, the server can give both the same document number, and it can also hand out duplicate serial numbers (lsh). Each saved document needs its own unique number and serial, even under concurrent saves.

Today smDjbcA opens an FbTransaction, reads the numbering rule with ReadBianHaoGuiZe, and calls FormNewBianHao to get djbh. Nothing stops a second request for the same StName from doing the same read before the first transaction commits, so both see the same last number and produce the same djbh. The serial comes from BianHao::SerialNumber(now), which probably depends only on the timestamp, so two saves at the same instant collide.

My fix is to take a per-database, per-StName lock from a server-wide TBianHaoLocks member before the transaction starts. The lock has to outlive the transaction, because the next save must see this number once it is committed. So I declare it before tr: locals are destroyed in reverse order, which means tr ends first and the lock is released after. I use DbDir() in the key so that different databases do not block each other. For lsh, a shared TLshSource with a Next(now) call will keep the values unique across calls, not only across timestamps. Both objects live in the server methods class. A test should run parallel saves of one StName and assert that every djbh and every lsh is distinct. It should also check that a failed save releases the lock.